Reading the summary data is slower than it needs to be at the end. Both threads read values.dat in chunks, but only after every chunk is read does one thread walk them all to match records to tests, number the value names and place the scores. That pass runs serially while the other core sits idle, and every chunk's raw records stay in memory until it ends. I want that joining to happen during the reading, as soon as the tests are known and the next chunk in file order is ready, so that little remains afterwards. The results must not change.

Today `ReadSummaryData` starts a helper on values.dat chunks right away. This thread reads tests.dat and then joins in. Each reader interns names in its own `RawTexts` table, and a chunk records only its scores, `reader`, `taken` and `read`. After the join, and after any chunks left for a helper that never started are read with `names[0]`, a single loop goes through the chunks in file order. It resolves each record's test through `testOf`, maps the thread's name number to a value index, and places scores directly while test order holds. At the first record out of order it falls back to a sort. All of this waits for the last chunk.

I want any thread that is free between chunks to do that placing, provided tests.dat is done, which I signal with an atomic flag. The work happens under one mutex. A thread takes it with `try_lock` between its own chunks so it never stalls the reading, and takes it with a real wait once at the end. The loop places chunks only while the next chunk's state is Read, so a chunk still reading or Failed just stops it for now. Each chunk's state becomes an atomic with release on finish and acquire on check, which makes its records, names and reader number visible to the thread that places it. The placement cursor, the chunk index reached, the record index where order broke, the `sorted` flag and `lastTest` all move out of the tail loop into shared state, so the later sort can resume from that exact spot.

The main difficulty is names. The placer cannot look into another reader's `RawTexts` while that reader is still interning into it. So each chunk carries the names its reader met first in it, in numbering order, and the placer appends them to a per-reader list when it places the chunk. This only works if a reader's chunks are placed in the order that reader read them. Both take orders guarantee it: fetch_add and the in-turn stride both run upward. The leftover chunks break it if they keep using `names[0]`, because they sit earlier in the file than chunks thread 0 has already numbered. So I read them as reader 1, whose table is untouched when the helper never started, walking upward over the chunks still Waiting. `testOf` and `byId` must also be declared before the helper starts.

The sort fallback stays, but it has to learn names for the chunks after the stopping point. The stopping chunk already had its names learned, so it must not learn them a second time. A Failed chunk still throws after all reading is done. Nothing is placed past it, which is harmless.

Since the total isn't known up front anymore, I reserve `data.Scores` and the sort buffer by `valueRecords`. Records of unknown tests are dropped and the last chunk may read past the size taken earlier, so I shrink to fit at the end.

A test should check that the output (tests' FirstScore, ScoreCount, Known, the scores and the value numbering) is identical across several setups. These are: one thread, two threads, in-turn mode, a helper that cannot start, and a chunk size of one. It should also cover records out of test order partway through a chunk, records whose test id is unknown or duplicated, names first met only in dropped records, and a failing read of values.dat.